The command-line help (`--help`) is always in Portuguese, whatever language the program is set to. Its own strings (the description, the `--locais` option, the file arguments and their syntax) are hard-coded, and Qt's parts ("Usage", "Options", the help and version options) follow Qt's default. Users who run the program in another language should get help in that language, in both the program's own texts and Qt's, the same way the rest of the interface already does.

Right now ConfiguraLinhaComando gives QCommandLineParser three Portuguese strings from `constexpr const char*` constants through `QString::fromUtf8`. It also gives a literal "[ARQUIVO...]" as the syntax of the positional argument. Nothing loads the chosen language before the parser is built, so every answer that needs no window, such as help and version, comes out in Portuguese. Qt's own parser words come out however Qt's default catalogue leaves them. I want these texts to go through the same translated text table the rest of the program uses, not through a separate mechanism just for the command line.

So the constants become indices 396 to 399, appended after 395 in the kTextos table, and each call site uses dativa::TextoQ. The syntax string gets its own entry because "[ARQUIVO...]" is a word users read too. TextoQ needs the language loaded first, so I call dativa::CarregaIdioma at the top of the function, and InstalaTraducoesQt so Qt's "Usage"/"Options" match. I still need to check that both work this early, before the main window exists and possibly without a display, and that calling them again later in startup is harmless. Translation files for other languages probably need the four new entries, and the static_assert against kPrimeiroTextoExtra should still hold. A test should run `--help` under a non-Portuguese language and check both our texts and Qt's headings appear translated, and that `--version` still works headless.